Clicking Start in the loader window while a settings read or other device work is still using the serial line lets the firmware load begin right away. The boot loader then receives stray commands mixed in with the file. A load should wait until the line is free, so the boot loader gets only the file. Meanwhile the user should see why the load has not started yet.

Today cmdStart_Click only refuses a second click when LoadRunning is set. Apart from that it goes straight into CheckReadyToLoad and PrepareAndLoadFirmware. Nothing checks whether a settings refresh, a connect, a save/restore or a baud-rate change is still talking to the device on the same line. Those can interleave their commands with the file going to the boot loader. I will make line use explicit. Each of those operations marks itself as being on the line. A running settings read can be asked to stop at its next command. Start checks LineBusy and, if the line is taken, shows a status explaining what it is waiting for and re-enters itself through WhenLineFree. The load itself holds the line for its whole duration, so nothing else starts in the middle.

This beats polling or refusing outright because the user clicks once and the load follows as soon as it can. A second click while that wait is pending has to be ignored, just like a click during a running load, or two deferred starts would pile up. RsWindow's restart path needs the same guard. The settings refresh must also avoid reporting "unreachable" when it was only kept off the line. A test should start a settings read, click Start during it, and check that the simulated boot loader receives exactly the file bytes and nothing else.